When a tool window opens with rows already in its log list, the list scrolls to the newest row. Rows written before the window is first shown should be read from the top, so the list should open at its first row. Scrolled away, the list should still stay put as rows arrive.

Right now ListView starts with m_follow set to true. A list filled before the window is first shown therefore jumps to its maximum, and the test AGrowingListFollowsItsNewestRowUnlessScrolledAway waits for value() to equal maximum(). That is wrong for logs that are meant to be read from the top, such as the rows of a scan or a trace. I want a list to open at its first row. Only rows that arrive while the person is looking at the last row should bring the newest row into view, and not while the window is busy filling the list. So m_follow should start false, and I'll add a busy flag. The header comment needs rewriting to match.

In the test I'll wait until the bar has a nonzero maximum, process the pending events so any deferred scroll has a chance to run, and then expect the value to be 0. The rest of the test stays as it is: it scrolls to the minimum, appends 50 rows, and still checks that the list does not follow once the person has scrolled away.